The side-switch handler decides whether to show the "sides switched" tip by checking whether the mission type text contains "Air Combat". Other handlers make the same kind of mission-type test against their own literal strings. This one should use the same shared classification of mission types, so that all callers agree on what counts as an air-combat mission.

Today btnSwitchArmy_Click swaps the sides through exchangeSides and refreshes the flight count grid. It then calls tips with kHelpSidesSwitched unless IsInString finds "Air Combat" in cmbMissionType.Text(). Across the program, mission-type decisions are ad hoc substring tests on combo text. Recon, "** NONE **" and the long ContainsAny lists in the objective writer and cmbMissionType_Click are each checked their own way. I'm moving them all onto one classifier in missionkinds.h: IsMissionKind(text, MissionKind::…).

Here I include that header and ask for MissionKind::AirCombat. I'm not inlining another literal, because that would keep the scatter I'm removing. The edge case is that whatever AirCombat matches must equal the old substring test, so the tip behaves the same for every entry in the mission-type list. It is probably worth a look whether AirCombat and DestroyAir overlap as intended. A test should list each mission-type string and check that AirCombat matches exactly the ones containing "Air Combat".